The font-change code builds the same set of character properties in two places: once when a change applies to all text and again, with small differences, when it applies only to text of a given height. Reading a portion's character values is also tangled up with an optional out-parameter. The copies can drift apart, so a fix to the colour, name or height rules in one path may be missed in the other. I want one shared definition of what a font change sets, and a simpler way to read character values, with the document results left exactly as they are now.

Today `applyToAll` and `applyToMatching` each build their own `PropertyBatch` by hand. Both set `CharColor` when a colour is given, `CharFontName` when a name is given, and `CharHeight` plus `CharHeightAsian` when a height is given. They differ in two places only. `applyToAll` always sets `CharHeightComplex` and always sets the name. `applyToMatching` skips the name for portions marked `symbolFont`, and it sets the complex height only when the portion's `heightComplex` matches `fromHeight`. The comment saying that only the Latin slot gets the new name sits above `applyToAll`, but the rule holds for both paths.

I am pulling the batch construction into one free function that takes the change and two flags: whether to set the name and whether to set the complex height. `applyToAll` passes true for both. `applyToMatching` passes `!portion.symbolFont` and the result of the complex-height comparison. I considered a single flag or passing the `Portion` directly. Two plain booleans keep the helper free of portion state, and they map exactly onto the two differences. The property names have to stay in name order because `setPropertyValues` expects that. Keeping every `set` call in one function, in the order colour, font name, height, Asian height, complex height, preserves that order in one place rather than two. The Latin-only comment moves onto the helper.

The reading side has a similar problem. `read` takes an optional `Sequence<Any>*` so that `addParagraph` can read `portionNames()` once and still look at index 4, which holds the portion type, after building the character from the first four values. I am splitting it. `characterOf` turns an already-fetched value sequence into a `Character`. `read` keeps only the simple case of fetching `characterNames()` from a property set. `addParagraph` then fetches its values itself, checks for "Text", and calls `characterOf` only for text portions. The empty-paragraph mark and the fallback in `applyToMatching` call the one-argument `read`.

I need to check a few edge cases. In `applyToAll`, the batch used to be built before `collectPortions()` and is now built after it. The batch reads nothing from the document, so the order does not matter, and collection still happens before the name is written, as its comment requires. In `applyToMatching`, the complex-height comparison is now evaluated even when `change.height` is empty. `character` is always set at that point, either from `collected` or from a fresh `read`, so the extra comparison is harmless and the helper ignores the flag when there is no height. The early `continue` becomes a positive `if`, but portions that do not match are still skipped. I should confirm that `characterNames()` and `portionNames()` share their first four entries in the order a `sal_Int16` value, name, height, complex height. The code already relied on that.

Nothing outside this file should need to change, since the public methods keep their signatures. I will still search the project for other callers of the old three-argument `read` before removing it.

A test should check that behaviour has not changed. Applying a name, colour and height to all text should set every height slot and the Latin name. A height-matched change should leave symbol-font portions with their font name and should leave `CharHeightComplex` alone when the complex height differs from `fromHeight`. Non-text portions should not be collected. An empty paragraph should still have its mark changed.